A select-list item's output collation is decided by checking whether appending the case-folding clause made its SQL text longer. That works today but is fragile and obscure. The column's collation should come from the same decision that adds the clause, so the two always agree.

In EmitCore, a computed select item (not a column, no bound parameter) goes through Sorted, which appends kCollateNoCase when the value may be text, is not exact, and its collation neither folds nor orders. The output Col's collation is then set to kNoCaseCollation whenever the emitted SQL's size differs from v.sql's size. Since Sorted either returns v.sql or v.sql plus the suffix, this gives the right answer today. But it infers a decision from a string length. It would quietly go wrong if Sorted ever rewrote the text in some other way.

I'm pulling Sorted's condition out into a predicate, FoldsCase, and having Sorted use it. EmitCore then computes one flag, folded: not a column, no parameter, and FoldsCase(v). It uses that flag both to choose Sorted(v) or v.sql and to pick the collation. This keeps existing behavior. Tests should check three things. A computed text expression gets the NOCASE suffix and the NOCASE collation. Columns and bare parameters keep v.sql and their own collation. Exact or already-folding expressions keep v.collation.